The xz encoding helpers in the test program each drive liblzma.dll in their own way. The plain encoder declares its own partial copy of the stream structure, padded with a guessed tail, and passes bare numbers for the check type, the finish action and the success code. The multi-threaded block encoder already uses the real liblzma types and a larger output margin. I want every encoder to go through the library's real structure and constants and to share one way of finishing the stream, so that the encoders cannot drift apart or misread the library's layout.

Right now EncodeXz, EncodeXzWithSizes and EncodeXzBlocks each hold their own static HMODULE from LoadLibraryA on liblzma.dll beside the program. Each also repeats the GetProcAddress double cast. EncodeXz is the odd one. It declares a local Stream struct that copies the first six fields of lzma_stream and then pads with sixteen void pointers. It calls lzma_easy_encoder with a literal 4 for the check and lzma_code with 3, and treats a return of 1 as success. Its output buffer is data.size() plus half again plus 4096. EncodeXzBlocks already uses lzma_stream, LZMA_STREAM_INIT, the codec::CodeFn and codec::EndFn typedefs and LZMA_FINISH, and it sizes its buffer with 65536 of slack.

The trouble is that EncodeXz only works if its guessed padding is at least as big as the library's real structure, and if the numbers still mean what they seem to. Nothing checks either of those. The two encoders also run the same feed, finish and end sequence in two copies that differ only in their margins. The multi-threaded one sets a block size and may write more framing per block, which is probably why it was given more slack. Since the project already has the real lzma types and codec typedefs, the private struct buys nothing.

I will split out the shared part. One function loads the library once. A small template looks up a named entry point and casts it to a given function type. A Finish routine takes a stream that an encoder has already started, feeds it all of the data with LZMA_FINISH, trims the output on LZMA_STREAM_END or returns nothing otherwise, and calls lzma_end whenever it has found the entry points. EncodeXz and EncodeXzBlocks then only start their encoder and hand over to Finish. The other test file that links liblzma directly gets the same split into a Finish plus a thin Encode and EncodeBlocks, so both suites read alike. I could have kept two copies and just fixed the types in EncodeXz, but then the margins would stay different for no reason, and the next change would again have to be made twice.

Finish returns an empty vector on any failure, whether a missing entry point or an unfinished stream, which matches what both callers returned before. Finish ends the stream even when lzma_code does not finish it. But when lzma_code or lzma_end cannot be found, Finish returns without calling lzma_end, and the encoder state leaks. That only happens if the DLL is broken, which is acceptable for a test helper. EncodeXz now gets the 65536 margin instead of 4096. That makes it less likely that incompressible input runs out of output space, returns LZMA_OK instead of LZMA_STREAM_END and quietly yields nothing. EncodeXzWithSizes goes one-shot through lzma_easy_buffer_encode and does not need Finish. It only switches to the shared lookup, so its own margin and its literal check value stay as they are.

Beyond these helpers, it still needs a look whether any other test code declares its own copy of the stream structure. Separately, the comment on ReadFooterAndIndex should say that it walks back over at most 64 KiB of stream padding per run, since tests that build padded files depend on that limit.

The tests should confirm that EncodeXz still produces a stream that decodes back to its input, both for compressible text from SampleText and for random bytes. EncodeXzBlocks should still produce multiple blocks for a small block_size. Existing tests that use these helpers should behave exactly as before.